Printing to a named pipe that nobody reads hangs. The print waits before its first band, where Cancel cannot reach it, and the user is stuck with no message. Such a target should be refused right away, like a missing folder or a full disk, with a message that names the file and gives the system's reason.

In CPrintJob::Print the target is first opened with O_CREAT | O_EXCL. If it already exists, which is true of a FIFO, it is reopened plainly with O_WRONLY. On a FIFO with no reader that open blocks until a reader shows up. That happens before any band is written, so the progress and Cancel path never runs. I'll open the existing target with O_NONBLOCK. For a reader-less FIFO the open then fails at once with ENXIO, which goes through the existing FileReason/ErrnoText failure. If the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave as before. A pipe that does have a reader, or an ordinary file, then prints as it does today. Doing only the open non-blocking avoids reworking the write loop.

The test belongs in the existing PrintToAFileThatCannotBeWrittenSaysWhichAndWhy table, next to the missing folder and /dev/full cases. I'll create a FIFO with mkfifo in the temp folder, which needs sys/stat.h, and encode its name with EncodeFilePath from FilePath.h. The test should check that the message carries the system's text, "No such device or address", and that the print returns instead of hanging.